Two endpoint tests repeat the same eight lines to launch the headless service against a simulated device with its metrics endpoint on a free loopback port. Collapse that setup into one reusable step. It should report failure with a readable reason, so each test stays short and the tests cannot drift apart.

Today each test does the setup itself. It calls HeadlessProcess::prepare with Settings/COM set to the sim's link path, Settings/AnalyseAtStart set to 0 and Metrics/Listen set to 127.0.0.1:0. Then it calls start(), waits up to 10000 ms for "Connected to" in the error stream, and reads metricsPort(). The failure reporting is spread over QCOMPARE, QVERIFY and QVERIFY2. A shared helper cannot use the QTest macros, so it has to fold every failure into a single return value. I'll return the port, with 0 meaning failure. metricsPort already returns 0 before the start-up line appears, so 0 is a natural sentinel.

The catch is that prepare's failure comes back as a string and would otherwise be lost. I append it to m_error so errorText() carries the reason. The callers can then use one QVERIFY2 on the port being nonzero, printing errorText(). I default the timeout to 10000 ms to match the current tests. Both test files switch to the helper, and the header gets a declaration with a comment.